The helper that opens a directory beneath another, never following links and never leaving it, only ever returns a path-only handle. Callers that need to read the directory they reach, such as listing its entries, cannot use it and must reopen it some other way.

OpenBeneath resolves `relative` under `dir` with openat2, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. An empty `relative` falls back to openat of ".". Both paths always use kPathFlags, so the result is O_PATH. Such a handle is fine for anchoring further lookups, but it cannot be read. A caller that wants the directory's entries, or probably its attributes, would have to open the directory a second time, and that second lookup would lose the guarantees the first one gave.

I'll add a `readable` argument that chooses kListFlags in place of kPathFlags, for both the openat2 call and the empty-path branch. It defaults to false, so existing callers keep the O_PATH behaviour unchanged. I prefer this to a separate function because the resolve flags and the empty-path case then stay in one place. The header comment needs to describe the new mode. A test should check that a readable handle can be listed, that links and ".." escapes are still refused in that mode, and that an empty `relative` also honours the flag.